Today the rule for whether a page prints turned by 180 degrees, and which margins apply to the front or back page, is worked out inside the paper prompt. Other print paths need the same answer from the stored printer settings. The result must stay consistent across them, including the default for the back page under each feed type.

Right now TInsertPaperForm::AskForPaper decides the mirror checkbox inline. If MirrorSetting for the page is not "*", the box is checked exactly when it is "D". Otherwise it is checked when (pagina == 1) differs from whether the feed mode is 1 or 3, meaning the sheet goes in upside down. The margins are separate fields on TAllStuffReg: MargineStangaFata/Sus for the front and MargineStangaVerso/Sus for the back. The print-run preparation is being split out into PregatesteTiparirea, which returns the page's calibration. So I want that rule on the registry class: a static Rotit(setare, pagina, modAlimentare), plus a Calibrare(pagina) that bundles left margin, top margin and the turn into a small TCalibrarePagina struct. That way the prompt and the print run cannot drift apart.

I'm keeping Rotit static and taking the mode as a parameter, because the prompt uses the mode it has just read, which may not be the one stored. Calibrare uses the stored ModAlimentare. Any page other than 1 counts as the front.

A test should cover all three settings ("D", "N", "*") for both pages and both kinds of feed mode (1 or 3 versus the others). It should also check that Calibrare picks the Verso margins only for page 1.